The 统计汇总 menu in the main window lists only 在管项目一览表, 项目经营分析台账 and 项目应收未收款明细表. The 催缴通知单 and 项目欠费趋势表 reports exist, so users should be able to open them from the same menu, both enabled.

The main-window test walks a table of menus: each title, whether it is enabled, its item texts in order, and each item's enabled state. For 统计汇总 the table currently expects three items, all enabled. The reminder-notice and arrears-trend windows are already exercised in the window tests, but the test gives no sign that either can be reached from the menu. I will append 催缴通知单 and then 项目欠费趋势表 after 项目应收未收款明细表, so the test pins both their order and their enabled flags, which rise to five trues.

The test changes go with the code that builds the menu, which probably needs the same two actions added. Each new entry has to carry exactly that text and stay enabled, and the existing three must keep their positions. The entry in the test table is a plain list of strings plus a parallel list of flags, so the two lists have to grow together, or the comparison will fail. The separator convention, where "-" stands for a separator as in 基础设置, does not apply to this menu.